The Preset Manager window is meant never to get smaller than its browser's minimum of 480 by 420, with the window manager's title bar and border added on top. Today the limits are applied to the whole window, so they only work if JUCE knows the frame size. JUCE may learn the frame late or never, and when the frame is announced after the window's last move or resize, nothing updates. The window can then shrink below the browser's minimum, whether a person drags its corner or the code resizes it. The minimum should hold in every case, and tests should pin it down without depending on the frame being known.

Right now the window calls setResizeLimits (minWidth, minHeight, maxSize, maxSize) in its constructor. The desktop test treats those numbers as limits on the whole window. It shrinks the window to 100 by 100, pumps briefly, and requires getFrameSizeIfPresent() to be set. It then expects the window's width plus the frame's left and right to equal 480, and its height plus the frame's top and bottom to equal 420. The fixture's show() also waits until the peer reports a frame. All of this assumes the window manager always announces its frame and that JUCE always picks it up in time.

Both assumptions are shaky. JUCE reads the frame only on some of the window manager's events, so it may learn it late or not at all. A window manager that draws no frame, or never announces one, leaves the fixture waiting until the wait runs out and the assertion fails. The real bug is the late case. If the frame arrives after the window's last move or resize, JUCE tells the window nothing. The constrainer keeps limits based on a frame it doesn't know about, and the browser can be made smaller than 480 by 420.

I don't want to keep setResizeLimits and hope the frame turns up before someone resizes. I also don't want to recompute limits in moved() or resized(), because a late frame triggers neither. What I want is a separate object that owns the window's limits in terms of its content. It takes the window and the content minimum and maximum. It watches for the frame itself and, once it has seen one, sets the constrainer's minimum to the content minimum plus the frame. The window holds this object as a member, built with minWidth, minHeight, maxSize and maxSize, and exposes it through getSizeLimits() so a test can ask whether it is still looking for the frame. The setResizeLimits call goes away. The constants stay the same, but now they describe the browser, so a comment should say the frame comes on top.

The fixture should wait for something every window manager does: mapping the window. I'll check isShowing() together with the X window being viewable, not the frame. The limits test then shrinks the window and checks the browser's size, not the window plus frame. One catch: the window manager may still be answering the window's first showing with the size it had then. So the test repeats the request until the browser reaches 480 by 420 or time runs out, the way a person keeps dragging a corner.

The new test has to force the late-frame case on purpose. It gives the hidden window a fresh native window that the window manager is asked not to frame. It waits for the first paint, which places the window again, and asserts the peer's frame is still empty. It then announces a frame itself, BorderSize (24, 3, 5, 4). The constrainer's minimum should become 480 + 7 by 420 + 29, and the limits should stop looking for a frame.

After that, shrinking the window to 100 by 100 through the window manager with xdotool must leave the browser at 480 by 420. Growing it to 560 by 600 and then shrinking it again through setBoundsConstrained must do the same. The test helpers for all of this (mapped check, reframing, announcing a frame, waiting for paint, the native handle, repeated asking) belong in the desktop input support header, which the test needs to include.